The editor test harness's host class is named EditorHost, and the plugin editor now uses that same name for its own host role. Test files that pull in the test namespace would hit an ambiguous or confusing name. The harness needs a distinct name so both compile cleanly and read clearly.

The test helper EditorHost in the editortest namespace builds an effect through createEffect with editorHostCallback. It resets the global and session settings stores, wraps dispatch, and owns the effect until effClose. TemepleteEditor is being restructured so that it binds itself as an `EditorHost&` and hands that to a MeterEditor. So the production code now owns the name EditorHost. Tests start with `using namespace editortest`, so an unqualified EditorHost would probably be ambiguous, or at least make it unclear which one is meant. I could qualify every use with editortest::, but that leaves two classes with one name. Renaming the harness to VstEditorHost says what it is, the VST2 host side driving the effect, and removes the clash outright.

The rename has to reach every use: the class, its constructors, and the deleted copy operations. It also covers the EditorFixture member and free helpers such as turnRound and rectOf. The stress, window, strips and settings tests that declare their own host instances need it too. Behaviour does not change. The existing tests should build and pass as they did, with a second instance still picking up session changes and chunks.